The rounding-unit computation (halve 1E-5 while 1 + EPS still exceeds 1) is copied in several programs, and blank-padding a string to a fixed width exists twice under different names. Each program should use one shared version, so the behaviour cannot drift apart.

Today this header declares compute_eps and fixed_width in namespace tarvona. Their definitions sit in the matching source file next to the record globals. The same volatile halving loop also appears as a private rounding_unit in the estimation setup, and again inline in run_velmor. The reports code pads names with report::fixed rather than fixed_width. Three copies of the EPS loop means a fix to one would silently miss the others.

I plan to move both helpers into the shared ristal headers, probably compute_eps with problem_records.hpp and fixed_width with file_names.hpp. This header will include those two, so code that already reaches the helpers through it keeps compiling. I will drop the declarations and definitions here and switch the copies to the shared calls. One catch: before replacing report::fixed, I need to check that it also cuts and blank-pads to exactly n characters. The volatile qualifiers must stay, so that each sum is rounded to double.

A test should pin down three things. For the returned eps, 1 + eps is not greater than 1. For 2·eps, 1 + 2·eps is greater than 1. Finally, fixed_width should pad short strings and cut long ones to exactly n characters.